When staff users of the account change, both session supervision and the access guard react on their own. Each one subscribes to the staff-user table and runs its own debounce, so a single change can trigger more than one access check and more than one "access-" realtime channel. What is wanted is that a burst of staff-user changes leads to exactly one access check, over exactly one channel.

Right now SessionGuard::openChannels subscribes its own "access-" + uid channel to control_logusers. Each event restarts a single-shot debounce timer set from Timing::accessDebounceMs. When the timer fires, it calls AppHooks::accessCheckRestart()(screen, false), unless the screen is gone or a logout is under way. The access guard also watches staff users, so the two guards each open a channel and each debounce, and one change can cause duplicate checks. I'll have supervision register through AccessGuard::instance().watchStaffUsers. That leaves a single channel and a single debounce, owned by the access guard. It also lets me drop the debounce timer, the access channel member, accessDebounceMs and the statusText helper. I'll keep the screen/loggingOut guard in the callback and update the header comment.

Tests now have to set AccessGuard's debounceMs instead of accessDebounceMs, and stop and reset the access guard in cleanup. A new test should wire the access guard the way the program does. It should check that only one "access-" channel exists. SessionGuard::channelNames() should still list session, ping and access. A burst of ten staff-user updates should lead to one check_owner_role call.